Every time a date is parsed or written, the date format asks the clock for the current year, and that reads the system's local time. A task-file load or save does this once per date. It also means a load that runs across New Year can place two-digit years in different centuries. Each load or save should use one year from start to finish, and the year window should still follow the clock between operations.

Right now `DateFormat::CurrentYear` returns `DecodeDate(Now())` on every call, and the two-digit-year window is built from that. `ToDoList::LoadTaskFile` and `FileBytes` parse or format many dates, so they read the clock over and over. I can't cache the year in the format for good, because `WindowFollowsTheClock` requires the window to move with the clock. Passing a year through every parse and format call would touch too many signatures. My plan is a scoped `YearHold` that takes the year once, stores it in a mutable member on a const `DateFormat`, and puts back the earlier value when it ends. That makes nested holds safe. `CurrentYear` then uses the held value whenever it isn't 0. I expect a real decoded year never to be 0, but that still needs a look.

A copy of the format must not carry the hold over, since a list that copies `dates_` to load another file should read the clock itself. So the member's copy constructor and copy assignment leave the held value alone. The load and save paths each take a hold at the top. The test should hold across a change of year, then check three things: the original keeps the old window, a copy made during the hold follows the new clock, and the original follows the clock again once the hold ends.